The test support header still speaks the old naming scheme: a T-prefixed random generator and screen size, a palette "unit", and bare rmSaver/rmPreview run-mode constants. The production code has moved to plain names and a scoped RunMode enum, so the rigs here no longer line up with the types they wrap, and tests written against them read in two styles at once. The shared test rigs (SaverRig, ScriptedDisplay, GroupRig) should use the current names, so every test that builds on them compiles against the renamed types and reads consistently.

The shared test rigs still name things the old way. SaverRig defaults its mode to rmSaver and holds a TRandom and a PaletteUnit. ScriptedDisplay takes and stores a vector of TScreenSize, and its NewWindow takes a TScreenSize. GroupRig's Run takes TScreenSize screens, and its SaverRun member is built with rmSaver. The tests that use these rigs are moving to RandomGenerator, ScreenSize, PaletteSession, Rect, PaintCanvas and RunMode::kSaver / RunMode::kPreview. A rig that exposes the old types no longer fits them.

This is a rename only. Each member and parameter keeps its role, order and default values. SaverRig stays 1024 by 768 with seed 1 and scale 1.0, and only the mode's spelling changes to RunMode::kSaver. I could add aliases so the old names keep working, but that leaves two spellings around and hides whichever one is stale. A clean switch is better. Since RunMode is now scoped, the bare rmSaver no longer names anything, so the default argument and the braced initializer for GroupRig::run both need the qualified form. These members are public, and tests reach into them (for example rig.form, rig.host), so their declared types must match what the tests now construct.

Beyond this header, the ScriptedDisplay and GroupRig definitions probably spell TScreenSize and rmSaver in their signatures and bodies, and they need the same edits to keep declaration and definition matching. I also need to grep the remaining test sources for leftover TRandom, PaletteUnit, TRect, TCanvas, TRegistry and the rm* constants. The Win32 and damage tests already use the new names, and the helper in the first-use test builds a RandomGenerator and PaletteSession directly.

No behaviour changes, so no new test is needed. The pin is that the whole suite builds against the renamed types and passes as before. That covers the preview-size test built on SaverRig with RunMode::kPreview, the grid-dump comparisons through GroupRig, and the first-use defaults check.